When a branch starts while another user briefly holds its serial port, the start fails at once. That other user might be the branch maintenance checking the port for an instrument, or a system service probing a port that was just plugged in. The error reads as if the port could not be opened at all. The start should instead wait a few seconds for the port to free up before it counts as failed. A stop request should still end the wait promptly, and a port that is truly unusable should still fail quickly.

Today onEnterWorker calls master->open() once. KyRpcMaster::open throws a KyCommException of kind NotOpen whenever the channel fails to open, so a port that is only held for a moment cannot be told apart from one that is missing or broken. My first step is to give the exception a Busy kind. KyRpcMaster::open picks Busy when the channel reports lastErrorIsBusy() and NotOpen otherwise. The channel side of that check probably needs a look.

In the worker I will wrap the open in a helper, masterOpen. It retries only on Busy, within a deadline of kOpenBusyWaitMs, and pauses kOpenBusyRetryMs between attempts through checkForStopping, so a stop ends the wait. Any other kind, or an expired deadline, rethrows the last failure. Its text is the one that gets reported, and the existing Deactivated-with-error path stays as it is. I prefer this to retrying every failure, because a missing port would then stall the start for the full wait.

A test should pin down that opening a port another master holds throws Busy with the message "is in use", and that the open succeeds once the holder closes it.